Drawing the speed distribution or traffic volume graph runs on the window's thread behind a busy cursor. On a large survey the whole application freezes until the graph is ready, and nothing can stop a drawing that is no longer wanted. This happens when the user picks another survey, switches printer mode, or asks for the other graph. Graph drawing should run in the background with visible progress, the window should stay responsive, and a drawing can be cancelled. A newer request replaces a running one. A result for a survey or mode no longer chosen must never appear.

Today `GraphDrawer::draw` wraps `session::drawGraph` in a `ui::BusyCursor` and calls it directly. It passes the database, the current record, the graph choice and the black-and-white flag. It then either tells the refusal message or sets the graph, and returns a bool saying whether it drew. `followSurveyChoice` relies on that bool: when a redraw for the newly chosen survey fails, it resets `m_shown` to None and clears the graph. The warning is told once by comparing against `m_toldWarning`. Everything blocks the window's thread, which is the root of the freeze.

I want the drawing on a `session::BackgroundTask` owned by the drawer, the same worker type the report window now uses with its progress strip. The work closure must not touch `m_state`. So I copy out the database, the record, the graph choice and the black-and-white flag, and hand `drawGraph` the task so it can report progress and notice cancellation. That assumes `drawGraph` accepts the task as a new last parameter, which I still need to confirm or add. The result goes into a shared `GraphOutcome` that the finished handler reads on the window's thread. I connect that handler with `Qt::SingleShotConnection` so each start gets exactly one callback carrying its own request.

Because drawing becomes asynchronous, the bool return no longer means anything. The public calls become void, and the "nothing to draw for this survey" case moves into the handler. When `tellWhyNot` is set the user gets the message. When it is not, which is the `followSurveyChoice` path, `m_shown` goes to None and the graph is cleared, as before. Callers that used the returned bool need a look. A `drawingEnded` signal lets them, and tests, know when any outcome has landed, including refused, failed and cancelled ones. A `task()` accessor exposes the worker so a progress strip can follow it.

Overlapping requests are the main edge case. If a drawing runs when another is asked for, I keep only the latest in `m_next` and cancel the running task. When its finished handler fires, it sees `m_next`, starts that request and returns without showing anything. A cancelled drawing leaves the graph on show untouched. I also capture the batch number and black-and-white flag at start and compare them when the drawing ends. If the survey or printer mode changed without going through the drawer, the stale result is dropped rather than shown.

The rest of the behaviour is kept. The "told once" warning logic moves into the handler unchanged, and the graph is still set only on success. The drawing reads and changes nothing stored, so I start it as cancellable at any time. The progress text names the graph and the batch. The header comment should say that the worker has a connection of its own and that cancelling keeps the old graph.

A test should pin down several things. A second request while one runs cancels the first, only the second's graph is shown, and `drawingEnded` fires only once, at the end. A survey change mid-drawing discards the result. `followSurveyChoice` with nothing to draw clears the graph without a message. An explicit request with nothing to draw tells the reason and keeps the old graph. A repeated warning is told only once.